A paced run to a print queue holds every label until the run ends: the queue gets one job at the very end, long after the packs it was for have moved on. Each full sheet should reach the queue while its pack is still there. A queue that refuses a job, or a printer that cannot take a label partway through, should stop the run. The report should say truthfully which labels went out and where the counters stand. Several other things also need fixing. Ctrl-C should work while the command hangs on a printer that does not answer. An output file named for the wrong format, a quantity below 1, and a finished job's fate are all handled poorly today.

Today printPaced keeps a single document open for the whole paced run. It prints while engine.run().LabelsPrinted trails packs.seen, then calls EndRun once and reports SheetsPrinted. For a file or a raster printer that works, but for a CUPS queue the document is the job, and a job only goes to the queue when it ends. So nothing prints until the operator stops the run, which defeats pacing. The StopSignals object is also built inside printPaced and only consulted between labels. A run that hangs inside the printer layer cannot be interrupted cleanly, and a plain print run has no handler at all.

My approach for queues is one job per sheet. After each PrintLabel I check whether the engine has printed a label in the current document and PageToStart is set again, meaning a sheet just filled. If so I end the document, read GetLastJob, and call the saver's checkpoint. The next label then starts a fresh document lazily with StartRun. Because LabelsPrinted resets per document, I carry a running tally of labels, sheets, jobs and the last job id. The loop condition, the quantity limit and the progress line all use "sent plus current document". I looked at keeping one document and pushing pages, but a queue takes whole documents as jobs. Output to -o still stays one file, so jobPerSheet holds only for printsToQueue without an output file.

When a job is refused, the saver has probably advanced past labels the queue never took. I roll back to the last checkpoint and say the counters are those of the labels sent. If the rollback itself fails, I say they stay advanced and quote the error. A document that cannot be restarted also throws OutputFailed, naming the label number where the run stopped.

The engine now records run().failed when a label cannot be played, and afterwards prints nothing more. So the paced loop must treat failed like stopped, or it would spin on every new pack. At the end, a failure gets its own message. The labels before it went out if the document ended, if nothing was pending, or if the printer takes pages as they end. Otherwise nothing reached the destination and the counters stay past those labels. In the plain run, a failure writes back every control, as a stop does, and reports OutputFailed with what was printed.

Beyond that, StopSignals moves up into PrintCommand::run with a message and the RunStopped exit code, and PacedRun carries a reference to it. I also add a check that refuses -o names whose extension, compared case-insensitively, does not match the printer's format (.png, .ras or .pdf). Calibrate needs that check too, so it is a public static. A quantity below 1 becomes a Usage error instead of "nothing printed". Queue runs append CupsQueues::follow on the last job, waiting at most ten seconds, so the user learns what the server did. The empty-run path must only kill a document that is still open.

Tests should pin down several cases. A paced run to a queue should send one job per full sheet plus one for the remainder, and report the job count and last id. A refused job should roll the counters back to the labels sent. A mid-run printer failure should stop the loop and report the right label number. The output name check should accept ".PDF" for a PDF printer and refuse ".pdf" for a raster one, and quantity 0 should be a Usage error.